A download source can answer a range request with bytes from a different file, and today we accept them as long as the range and size fit. When the answer's head declares a SHA-1 (in X-Gnutella-Content-URN or X-Content-URN) that is not the download's, no byte of that answer should be taken. The worker should end with its own outcome so the download can treat that source apart from busy or failing ones. The answer-reading code has also grown into one long loop that is hard to follow, and it should be easier to read and change.

Today readAvailable does everything in one while loop. It skips queued bodies, feeds the head reader 4096 bytes at a time, and passes on X-Alt hosts. It handles tree heads, 503 queues and busy answers, 404/410, and range and whole-file checks. It also offers the tree, reads tree and file bodies, holds back for the limit, and sizes the next run. Nothing in it looks at what file the answer claims to be. If a 206 names the range we asked for with the right total, we deliver its bytes, whatever urn the headers carry. The hashers may catch bad chunks later, but only after the bytes are written and the source has cost us time.

The fix is to check the urn headers before we act on a file answer at all. I'll add a parser next to ParseThexUri that reads an X-Gnutella-Content-URN or X-Content-URN value into SHA-1 urns. Each comes out as "urn:sha1:" plus upper-case base32, a bitprint gives its SHA-1 half, and anything else is passed over. The worker then compares each parsed urn to m_urn without regard to case, since our own urn may be spelled in lower case. Any mismatch finishes the worker with a new WrongFile outcome. The check runs before the status is looked at, so a 503 or 404 that names another file also ends as WrongFile. It does not leave a queued place or a Gone behind. Only the file answers are checked, not tree answers. When m_urn is empty, as for a download known only by index and name, there is nothing to compare and the check is skipped.

Adding this to the existing loop would make it longer still, so I'll split it up. readAvailable becomes a small dispatcher: skip the body while queued, read a head, read a tree body, or read a file body. readHead feeds the reader, takes alternates and hands the whole head to treeHead or fileHead. fileHead runs the urn check, then queueOrBusy, then the 404/410 case. After that, servesRun checks the status and the range, offerTree runs, and the body begins. readFileBody returns false only when the limit held it back, which is the one case where the loop must stop without finishing. The run-end bookkeeping moves into runEnded, and treeHead calls treeEnded itself, so it no longer needs its bool. The repeated min(...) - 1 bound becomes runLast(). The bare wait numbers (300000, 120000, 60000, 30000, and the 10–600 second Retry-After clamp) become named constants, each with a comment saying when it applies.

I have to keep the loop's exits exact. Before, a Broken head finished and returned, and NeedMore continued. Now readHead returns in both cases, and the loop ends on m_done after finish. A body that arrives with the head and completes the run used to reach the end check at the bottom of the loop. Now fileHead must call runEnded itself. A failed deliver in readFileBody finishes and returns true, and the loop stops on m_done.

Beyond this file, the new enum value needs handling wherever outcomes are acted on, probably in the download manager. That code still needs a look so WrongFile is not treated as a generic failure. The fuzzer should check that every parsed urn is 41 bytes and starts with "urn:sha1:". The test helpers for content, urns and serving scripts are worth moving to a shared header so a keep-alive server test can use them.

Tests should pin down these cases. A source that sends the right 206 range but a foreign X-Gnutella-Content-URN, or a foreign X-Content-URN, gets WrongFile and no bytes are delivered. A matching urn in lower case, or inside a bitprint, downloads normally. A foreign urn on a 503 still ends as WrongFile. The parser should also be tested alone on mixed lists with other urn kinds and junk items.